The quick number formatting path is slower than it needs to be when a value has decimal places: splitting the value into integer and fractional parts costs general-purpose divisions. It should get faster while producing exactly the same text, including leading zeros in the fraction.

Right now, when places is positive, quick_number_pass takes P from kPow10[places] and uses it twice. It writes m % P through write_digits, pads the gap up to point with '0', and then sets units to m / P. Because places is only known at run time, the compiler cannot turn either operation into a multiply-by-reciprocal, so each call pays for real 64-bit divisions. I would rather emit the decimals one at a time, dividing units by the constant 10 on each step, which the compiler can lower to multiplies. The loop writes exactly places digits, including zeros, so the separate padding step goes away. When it finishes, units holds the same value as m / P did, and the code after it is unchanged.

Edge cases to think through: a fraction with leading zeros such as ".05", a fraction that is all zeros, places equal to zero (that branch is untouched), and negative values with PARENS. I still need to check whether kPow10 and write_digits have other callers before touching them. A test should compare output against the old results across all place counts, including m below one unit.